Saving a profile export and saving the XML results each carry their own copy of the "write to a temporary file, then replace the target, and clean up on failure" routine. I want a single shared behaviour, so both saves keep the old file intact on failure and cannot drift apart.

Today ExportProfileToFile computes the bytes, asks TLoadSaveAble::TemporaryFileName for a name beside the target, and writes them through a TFileStream. It then flushes and closes the stream and calls ReplaceFileUtf8. On any exception it calls DeleteFileUtf8 on the temporary file and rethrows. ExportResultsXML repeats the same skeleton around an XML writer. Only the middle part, what gets written into the stream, differs between the two.

I'll give TLoadSaveAble a static SaveThroughTemporary that takes the file name and a std::function<void(TFileStream&)>. The header then needs <functional>. The export body shrinks to a lambda that writes the bytes. The failure message comes from a shared kUnableToSave, which probably still needs a check that it reads "Unable to save to file \"%s\"". A test should pin three things. A throw inside the writer removes the temporary file. A failed replacement raises EFilerException and leaves the old file unchanged. A successful save produces exactly the exported bytes.